The fork tests in the memory test suite use fixed wall-clock limits. One waits 20 seconds for forked children. Another waits 30 seconds for the child process. A third lets the child poll up to 500 times at 10 ms, about five seconds, for freed large blocks to be unmapped. Under sanitizers, emulation or a heavily loaded CI machine these limits can expire while the code is still working correctly, and the tests then fail. These limits should scale with the QZ_TEST_TIMEOUT_FACTOR setting, as other test timeouts presumably do, so slow environments get proportionally more time.

ChildForkedAtAnyMomentUsesTheHeap forks a batch of children and waits on them with WNOHANG until a steady_clock deadline of now plus 20 seconds. ChildGivesBackLargeBlocksFreedJustBeforeTheFork has two limits. The child loops while tries is below 500, sleeping 10 ms whenever any block is still mapped, and exits with the count still mapped. The parent waits up to 30 seconds before killing the child and counting it. All three numbers are hardcoded, so on slower builds they cause spurious failures rather than catching real leaks or hangs.

I want one shared helper, probably in a test time header, that multiplies a base limit by QZ_TEST_TIMEOUT_FACTOR. Calling it qztest::ScaledLimit keeps the environment parsing in one place instead of repeating getenv in each test. It returns an integer, so I wrap it in std::chrono::seconds for the deadlines and compare it directly against the try counter. The counter becomes int64_t so the comparison has no sign or width mismatch and cannot overflow if the factor is large. I scale the try count rather than the 10 ms sleep, so the child keeps polling just as often and only the total time grows.

Both limits in the large-block test must scale together. If only the parent's 30-second deadline grew, a slow child could still give up early. If only the child's budget grew, the parent might kill it before it finished. The comment above the test also needs updating to say the five seconds is multiplied by the factor, like the limit on the child's whole run.

ScaledLimit is called inside the forked child, where the test insists on no heap calls. I need to check that it only reads the environment and does integer math, without allocating, or cache the value before the fork. Its behaviour with the variable unset or invalid should be a factor of 1, keeping today's limits.